The save and export dialogs remember the last folder a dialog was used in, even when the save there then failed or the folder is a pseudo file system such as /proc, /sys or /dev. The next dialog then opens in that folder, and listing it can hang the app on a file that blocks. Dialogs should start where a file was last saved successfully, never in a folder where a save failed this run, and never in a pseudo file system.

Right now the last folder is recorded the moment a path is picked. The save panel's finished handler and the open panel's fileSelected handler both call rememberFolderOf, so a folder sticks even if the write into it fails afterwards, or if it is /proc or /dev. The picked folder says nothing about whether a save there works. The only place that knows is this manager, after writeFileAtomically or the export write reports success or failure. So I remove the remember calls from the dialog handlers and call SavePanelHelper there instead. There are three paths to cover: new file from template, writeContentToFile and writeExportedContent. On failure each calls noteFailedSaveIn(path) next to the console log and before onSaveFailed or the error return. On success each calls rememberFolderOf(path) before the bookmark and recovery steps, or, in the export, before the success log.

On the helper side, startFolder checks both the current file's folder and the stored last folder against a run-local set of failed folders and against a pseudo-file-system test. A later successful save in a failed folder clears it from that set. Tests should pin three things: a stored or current /proc, /sys or /dev path falls back to home and is never remembered, a failed folder is skipped until a save there succeeds, and a failure in the remembered folder drops the choice back to home.